In a classroom of hundreds, every notice about a participant looks that person up by id, and today each lookup walks the whole participant list. The same happens when someone arrives: the role index lists are rebuilt by walking every participant. Looking up a participant should not get slower as the class grows, and one arrival should cost the same in a large class as in a small one. Arrival order must stay as it is. When an id appears twice, the lookup must still find the first entry.

Right now `participants` is a plain `UserList`, a vector of `unique_ptr<CUserListItem>` kept in arrival order. `FindUser` scans it from front to back and returns the first match. `RebuildRoleIndexLists` walks from the last participant to the first, so each role list ends up holding indexes newest first. Both are linear. With hundreds of participants and a lookup on every notice, that adds up.

My plan is to wrap the vector in a small list type that keeps an `unordered_map` from id to the index of its first entry. I will expose only the operations callers use: push_back, pop_back, erase, clear, reserve, size, empty, indexing, back, iteration, plus a `Find`. Keeping the mutators behind the wrapper means the map cannot drift out of step with the vector.

push_back uses `emplace`, so a duplicate id keeps the earlier index. That preserves the "first entry wins" rule. pop_back and erase shift or drop entries, which invalidates indexes, so each of them reindexes from scratch. That costs a full walk, but leaving is rarer than lookups and it keeps things correct. clear empties both the vector and the map.

An entry's id has to stay fixed once the entry is in the list, because nothing updates the map if `user_id` changes. I will write that down as a rule. I also need to check that no caller mutates `user_id` through the pointer it gets back, and that nothing else modifies the participant vector in ways the wrapper no longer allows.

For arrivals, I will add `IndexNewestParticipant`. It inserts the newest index at the front of each matching role list, which matches the newest-first order the full rebuild produces. Leaving still calls the full rebuild.

The test should interleave arrivals, a repeated id, RemoveUser, pop_back and clear. After each step, `FindUser` should agree with a plain walk of the list, and the role lists built incrementally should equal the ones from `RebuildRoleIndexLists`. It should also pin down that removing the first of two entries makes the second one the one found.